TMain has grown too big. Two jobs sit inside it that belong somewhere else. One is the start page of the channel pane. That is the page shown when nothing has played and the tree has no channels, and it gives way to a "ready" page once channels arrive. The other is filling a playlist entry's logo sources (the row's tags and its guide icon) for the player's caption. Each job should live with the code it belongs to, so that TMain only coordinates. The behaviour must stay exactly as it is today, for both the start page and the caption logo.

TMain now does two jobs that aren't really its own. The first is the start page. ShowStartPageWhenIdle returns if playing_ is set or if any node in view_.tv1() is a channel. Otherwise it navigates wb1 to StartPageUrl(failures) and sets start_page_shown_. ReplaceStartPageWhenChannels undoes that: if the page is shown and nothing plays, it counts the channel nodes, and when there is at least one it clears the flag and navigates to ReadyPageUrl(channels). The second job is HeadAsItsRow. It fills an entry's tags from the node's options, but only when those are playlist options, and fills guide_icon from guide_.GuideIcon.

I'll move the start page into a small class that sits next to StartPageUrl and ReadyPageUrl, since those are what it produces. The class holds the shown flag and a reference to the view. Both functions walk the tree counting channels, so a file-local ChannelCount helper serves both. The first function only needs to know whether the count is above zero; the second needs the number itself. The class could keep a reference to playing_ instead. I'd rather pass whether something is playing as a bool from TMain. That keeps the class free of TListChannel and keeps its two inputs obvious. At the call sites I pass playing_.has_value(), which matches the old truthiness test on the optional.

HeadAsItsRow goes to TGuideController. It already calls GuideIcon, and TGuideController already has view_, so nothing new has to be threaded through. It needs DecodeChannelOptions and IsPlaylistOptions. I expect those come from channels/source_list.h, so that include gets added in the guide controller. The comment explaining what the caption takes its logo from moves to the new declaration. The member comment on play_head_ in TMain should now point at TGuideController::HeadAsItsRow.

Order of members matters here. The new start_page_ member is built from view_, so it has to be declared after view_. I'll put it just after playing_ and before guide_. The start_page_shown_ bool goes away. Behaviour on the start path stays the same. tmr1Timer calls ShowWhenIdle with the failures only when the start didn't come from the cache. SourcesRead calls it only when there are failures, then always tries the replacement. Edge cases carry over unchanged. If the start page was never shown, ReplaceWhenChannels does nothing. If something plays, neither function navigates. If a refresh still brings no channels, the page stays up and shown_ stays true.

The catch-up window test has its own WaitUntil with a default limit. I'll switch it to the shared helper in browser_test_support.h and pass kPlayLimitMs explicitly at every call. The shared helper probably has no default, or a different one, so I want the limit stated at each call site. The timeout each caller relies on should stay the same.

Tests should pin down the behaviour, not the move. A start with no channels and a failed source should show the start page. A later read that brings channels should swap it for the ready page once, and not again. Nothing should navigate while a channel plays. A caption for a playlist channel with a tvg-logo should still carry its tags and guide icon. A directory channel should get empty tags.